The chapter 2 walkthrough test for the Dashwick engine stops right after Willy walks over in the hall. Nothing checks the next two steps of the chapter. Item 7 used on hotspot 2 should become item 8, and item 10 should be picked up from its shelf. A regression in item transformation, pickup remarks, museum bytes or the story flag would go unnoticed. The walkthrough should go on through these two actions and pin down the resulting inventory, spoken lines, museum state and flag.

The fixture writes RESOURCE.001 with a single hero action, { 64, 11 }, which the comment describes as the hero opening a door. The walkthrough ends with the carried items as 1, 2, 3, 4, 7, 16, 5 and the museum bytes at {3,1}, {5,1}, {9,1}. The next steps happen in the workshop, so the hero probably needs to open that door too. I therefore add a second action entry, { 70, 11 }, to the action file so that opening the workshop door has an animation to load. Without it the act would likely fail on a missing resource rather than test the story logic.

The test then calls act(326, 7) to use item 7 on the hotspot, followed by a plain act(338) to take item 10. After that, carried() should drop 7 and append 8 and then 10, in that order. This matches how earlier steps appended new items at the end. The spoken lines are trickier. I expect four fixed lines, ({2,0}, {22,0}, {22,1}, {31,0}), and then one pickup remark. That remark appears to be chosen from several options, so I only check that it starts with "Remark 18/" rather than pinning an exact line. The total count is asserted first, so the slicing stays valid.

The museum bytes gain {1,1}, {4,1} and {32,1}. Story flag 3 should become set, which records that item 10 was taken. If any of these fail, the engine's handling of item transformation or pickups needs a look, not the test.